Filling a record list with about 20000 names is slow. Every line carries its own QString, so there is one allocation per line. Sorting is a comparison sort that spends most of its time on mispredicted branches, and whenever two names begin alike it turns the shown text back into game bytes to build whole keys. I want lists to fill and sort much faster, in exactly the order they have now: by sort key, ties in record order. A newly inserted line must still land where a refill would put it.

The collation tests that do not compare against the platform collator should also run on every platform, not only on Linux.

Today a list is a vector of ListLine. Each one holds a QString name, the record number, and a two-word prefix packed big-endian from the first 16 bytes that sortKeyStart produces, with zeros after the key's end. listLess compares the prefixes first. When they are equal it calls fullKey on both lines, which runs toGame on the QString and builds the whole sortKey. ensureKey fills the prefix lazily for lines made from a name alone, and the model's insertLine uses upper_bound with listLess. The order itself is sound. The cost lies in its representation: a QString per line, a round trip from text back to game bytes on every tie, and a branchy comparison sort over tens of thousands of elements.

I will replace the vector with a ListLines container. It keeps every name as game bytes in one shared string buffer. Each Line is small: high and low key words, an offset and size into the buffer, and the record. Text is made only when a view asks for a row through name(row). I could keep the old struct and just tune the comparator, but that leaves the allocations and the mispredictions in place. Instead, sort() first radix-sorts stably on the high word, 11 bits per pass. It skips a pass when every entry falls in the same bucket, and moves only the word and an index until a final gather. The runs that share a high word then still need ordering by low word, by whole key when both words tie, and finally by record. sortKeyStart should get a sibling, sortKeyStart16, that returns the two words directly, so the packing loop is not repeated for every line.

rowFor must agree exactly with sort(). It has to return the row after every line that is less than or equal to the new one, so a tie with the same key goes after the lower record. Empty input has to work too, since the radix pass looks at from[0] only when n is non-zero. Names whose keys share far more than 16 bytes, such as "Andersen-Kristiansen, " followed by only a letter or two, are the cases where the whole-key fallback matters. Exact duplicates must come out in record order.

The model has to follow. setLines takes a ListLines and calls sort(). insertLine takes game bytes and a number and uses rowFor and insert. data and rowOf go through record(row) and name(row). Whatever currently builds vectors with listLineOf probably needs to switch to add(table, number), and that still needs a look.

For tests, the existing ordering test should also check that sortKeyStart16 equals the sortKeyStart bytes packed into two zero-filled big-endian words. The record-order test moves to the new API and adds rowFor checks: "Asa" goes before "Åsa", an uppercase twin goes after the lower record, and names before the first and after the last line map to 0 and size(). A new test should build 5000 names from shared long starts, random letters including Latin-1 ones, and repeats, with shuffled records. Its result must match std::sort of (sortKey, record) pairs, and each insertion must land where a fresh sort puts it.

Since this order is our own and the same everywhere, only everyTextOfOneAndTwoBytes and randomNames need skipping off Linux, because their weights come from ICU. In pairsOrderAsTheCollatorOrdersThem, the collator comparison is guarded by Q_OS_LINUX, while the sortKey comparison runs on every platform.